The relay cuts off readers that are slow but steady. The write timeout is counted from when a write begins. A client reading at roughly a megabyte a second, as over Tor, can take longer than the timeout to drain one large frame even though it keeps taking bytes the whole time, and the relay closes it. Only a reader that takes nothing for the whole write timeout should be cut. A slow reader should get even a multi-megabyte frame whole. The test helpers also need a raw client that can read at a set pace and also write for a while and then stop.

Today WebSocketSession stamps last_progress_ just before handing a batch to async_write_frames. The write timer compares against that stamp, so a single long write counts as no progress however many bytes the socket accepts along the way. The stamp belongs lower down, in WriteGate, which sees each chunk go out. It stamps when a write starts and again each time the stream takes some bytes. The gathered path gets the time point to update itself. The plain net::async_write path uses a completion condition that stamps and returns 64 KiB, so it does not sit inside one unbounded call. The session then reads last_progress() from next_layer() when the timer fires and keeps its lazy re-arm. I am not moving the timer on every chunk.

On the test side, PacedReader fixes its pace and its 16 KiB receive buffer at construction, and besides sending one message at a time it can only read. I am generalising it into RawClient. The constructor takes an optional receive buffer, still set before connect so the window the relay sees stays small, and 0 leaves the default. read_paced takes the bytes and tick per call. send_until writes a byte string repeatedly until a deadline: it polls for POLLOUT, sends with MSG_DONTWAIT, skips EAGAIN and wraps its offset modulo the string length. It returns false once the socket is gone. Error messages change from "paced reader" to "raw client". In the header, WsClient::Options gets explicit = {} initialisers on before and headers, probably so designated initialisers that leave them out do not draw missing-initialiser warnings.

The test should pin down the real case. Run with --write-timeout 2, use a 16 KiB receive buffer, and send an 8 MiB packet read at 64 KiB per 62 ms. That is well beyond the timeout plus what the socket buffers can hold, and it must arrive whole. A reader that stops entirely should still be closed.